Apps launched through the device host's Start do not get the device's configured locale and time zone in their environment. An app that formats dates, such as the weather widget, then shows them in the wrong language or zone. Launched apps should inherit the device's locale settings.

Today Start builds the child's environment from the parent's environment through g_environ_setenv. It adds the root, the app id and, if set, the caller, and then spawns the app with g_spawn_async. The only locale a launched app sees is whatever the launcher happened to inherit. The new weather ICU helper takes its display locale from LC_TIME, and the test helper also sets TZ, so the variables have to reach the child. The device locale already lives behind device/host_locale.h. I plan to set each name/value pair from DeviceLocaleEnvironment() onto envp with overwrite TRUE, after the caller variable and before the spawn. That way the device settings win over any stale inherited values.

The command-line tools change too. devicectl calls device::AdoptDeviceLocale() before it dispatches a command, and backupctl does the same after the device setup succeeds. A test should launch an app and check that LC_TIME and TZ match the device's settings even when the launcher's own environment differs.